When a window test unexpectedly triggers a modal message box, the test run hangs: the box sits waiting for a click that never comes, and the only sign is a stalled suite with no clue about what went wrong. A box that opens while no test has asked to answer message boxes should be closed on its own and should fail the test that is running, with the box's text in the failure message. That turns a silent hang into a readable failure. The header's description of the helpers should say so too.

Today the only thing that deals with message boxes is MessageBoxWatch. While one exists, it polls every 5 ms for the active modal widget. If that widget is a QMessageBox, it records the text and answers the box. Outside such a watch, nothing looks at modal widgets, so an unexpected box blocks the event loop of the test forever.

I want something running for the whole test binary, not something every test has to remember to set up. So I register a startup function with Q_COREAPP_STARTUP_FUNCTION. It creates a QTimer parented to the application instance, ticking every 10 ms. On each tick with no watch alive, it checks QApplication::activeModalWidget(). If that is a QMessageBox and no watch is expecting boxes, it closes the box with done(QMessageBox::Ok) and calls QTest::qFail with "unexpected message box: " plus the box's text.

To avoid fighting the existing watches, I keep a plain counter of live MessageBoxWatch objects. The constructor increments it and the destructor, which stops being defaulted, decrements it. A counter rather than a flag keeps nested or overlapping watches correct. I build the failure text into a QByteArray before closing the box, so the text comes from the box while it is still alive.

Other changes: the include moves from shading/ to model/startup_values.h, and the header comment now documents the new behaviour. A test could deliberately open a box without a watch and expect the failure. More simply, the existing tests that use watches must keep passing.